The CLI slot listing, the lineup code and the Qt and Win32 notice windows include the menu's text header only to get a few things: the "原版" and "未知" words for slot contents, the shown name of a role, and the helpers that turn a notice's CR LF lines into LF lines and wrap them to a width. None of these are menu texts, so non-menu code ends up depending on the menu layer. Each should live with the code it belongs to, with no change in behaviour.

Today the menu text header declares kOriginalContent and kUnknownContent, NoticeLines, kNoticeColumns (64 columns), WrapNoticeLines and ShownRoleName, next to the chip, tooltip and busy-line strings. The slot-contents words describe what a slot holds, and the CLI and preview use them as well as the menu. ShownRoleName looks up a key in the role table and trims the name. The notice helpers serve the commands' notices, and both UI back ends call them. That is why slot_listing, lineups and the two notice windows include this header.

I am moving the two content words into the slot-states header beside SlotContent. ShownRoleName goes into role_list, after RoleMatchesFilter, and keeps its key fallback and the TrimBlanks call. I need to check that role_list's source can reach LookupRoleName. NoticeLines, kNoticeColumns and WrapNoticeLines get their own header under commands. Their definitions must leave the menu text source, and the build lists need the new sources and the new folders. The menu text header then includes the notice, role-list and slot-states headers. Its own strings still use these pieces, and any remaining includer keeps compiling without a sweep. The inline constexpr arrays must be defined only once, or the build breaks on a redefinition. Callers move to the narrower headers: slot_listing, lineups and the Qt and Win32 notice windows.

The behaviour must not change. Tests should keep pinning down three things. NoticeLines turns CR LF into LF. WrapNoticeLines breaks after the last '\' or '/' that keeps at least half of the line, otherwise at the width, and never inside a character. ShownRoleName returns the key itself for an unknown role. Those tests now include the new headers rather than the menu text header.